The line-edit command reads its target file while it holds the workspace lock. If that path is a FIFO, the read blocks until a writer shows up. Until then the command never answers, and every later workspace command waits on the same lock. The edit command should answer straight away for a FIFO, socket or device with "Cannot read file: " followed by the same text read_file gives for that path. It should leave the lock free for later commands. Its refusals should also match read_file's, so both tools describe the same file the same way.

Right now apply_edit_command stats the path and rejects missing files and directories. It then calls its own read_whole, which does a plain blocking open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. After that it checks UTF-8 by itself. A blocking open on a FIFO waits for a writer, and the caller's workspace lock is held the whole time, so one stuck edit stalls every other command. The stat-based directory check can't prevent this, because it says nothing about FIFOs or devices.

The workspace files module already reads whole files for read_file. I want one reader shared by both commands instead of a second fix inside read_whole. That reader is read_workspace_text, declared in the workspace header. It opens with O_NONBLOCK and O_NOFOLLOW, and then runs fstat on the open descriptor, so the type check applies to the same object that gets read. Anything that isn't a regular file gets the system text for EINVAL. It refuses files above kWorkspaceReadMaxBytes (256 MiB) with EFBIG, both from st_size and while reading, in case the file grows. It returns "stream did not contain valid UTF-8" for bad text. The edit command then only adds the "Cannot read file: " prefix. That lets read_whole and the base/text.h include go, and read_file can use the same reader. Its write path stays as it is.

The test has to pin down three things. First, a FIFO in the workspace gets an answer quickly (under a second) with "Cannot read file: Invalid argument (os error 22)". Second, that text equals the prefix plus whatever read_file answers for the same pipe. Third, a normal edit afterwards succeeds, which shows the lock was released. The test runs the call on std::async with a 5-second wait. If the call hangs, it opens the FIFO for writing without blocking and closes it, which ends the reader's wait so the test can't hang forever.